Once the database connection drops mid-session, say because the server restarts or the network blips, the only way back is to close and restart the program. Users need a main-menu action that reconnects to the configured database while the program keeps running. It should report success, or say plainly why reconnecting failed.

Today AppWindows::wireMenus hooks up the start page, user management, the flashcard pad and the other menu entries, but nothing re-establishes the database connection. The main form now has a menuReconnect action next to menuUsers, so I connect its triggered signal to a new AppWindows::reconnectDatabase. That method calls db->reconnect(). On success it shows an information box titled "Informacja" with DbMessages::reconnected(). On failure it shows a "Błąd bazy danych" box with db->lastConnectMessage(). I use that rather than writing a fixed failure text here, because start-up and the manage-DB dialog are moving to the same cause-specific message.

I don't send a failed reconnect to showManageDB. Offering a new configuration would be wrong when the database is simply held by someone else, and that is the reasoning start-up now follows for the in-use cause. A test should check both outcomes: the title and text of the box after a successful reconnect, and after a refused one.